Game speed is tied to how often frames are drawn: each drawn frame moves the light fades, the table's turns and animations, and held keys exactly one step. On a faster, slower or unsynced display the game runs at a different speed. Game time should advance at a steady pace however many frames get drawn.

Right now `RenderFrame` does everything in one call. It clears, loads the identity, moves `lightDiffuse` by `fadeStep` and pushes it with `glLightfv` only inside the fade branches, sets `done` once the fade-out drops below `fadeOutEnd`, and then calls `gameTable.DrawTable()`, which probably advances the table as well as drawing it. It always returns true. To let an idle pass run however many steps are due and then draw once, I am splitting it in two. `StepFrame` only changes state: the fades and a separate `gameTable.Advance()`, so the table class needs that split too. `DrawFrame` only renders. A flag on `RenderFrame` would keep the two tangled, so I am not doing that.

Because several steps can pass between two draws, or none while the window is minimised, `DrawFrame` has to set the light from `lightDiffuse` every time rather than relying on the step that changed it. The Boolean return carried no information, so both functions become void, and every caller and test that asserted on it needs updating. `ApplyKeyActions` should take the step count so a held key acts once per step. A test should check that drawing twice without a step gives the same brightness, and that the fade-in still brightens when there is one step per draw.